The genotype merge needs to read VCF inputs, but a VCF source only returns rows cut or padded to the header's sample count. A malformed record with too many or too few sample columns looks valid. A merge has to be able to detect and refuse such records.

Right now VcfSource::next_row does all the work in one loop. It reads lines, skips headers and blank lines, and parses the nine fixed fields into site. Then it walks the sample fields, stopping at the header's sample count n. Any samples the record lacks are filled with -9.0f. A record with extra columns is silently cut at n, and a short one is padded, so a caller cannot tell that the column count was wrong. For a merge that is unacceptable, because misaligned columns would attach genotypes to the wrong samples.

I'll move the record scanning into a private next_record. It fills site, returns a pointer to field 10 and sets end, or returns nullptr at the end of the input. The fast "0/1\t" field splitting goes into a shared helper. That way next_row keeps its exact behaviour and its use of the caller's float* buffer, and a new public next_row_all_columns pushes back one value per real column into a vector. Adding a flag to next_row would instead slow the hot path and tangle its fixed-size output. An empty field 10 still yields one value. Tests should check that a record with n+1 or n−1 columns gives a vector of that length, while next_row still cuts long rows and pads short ones.